The found-file table can't be copied. Callers that want a snapshot they can change or throw away while the original stays in use have no safe way to make one. A plain copy of the records would share names, child lists and per-node extra blocks with the source.

After linking, folder child lists are also larger than they need to be, because they grow by half as they fill. On large volumes that wasted space adds up.

Wanted: a way to make an independent deep copy of a table, and child lists sized to their real contents after linking.

Today a table owns several heap pieces per node. There is the name in the table's string store, the childIds array with its count and capacity, and an optional extra block. Freeing a table releases all of them. So any copy has to reproduce each piece, or the two tables will free the same memory. LinkAll redirects bad parents, breaks parent cycles and then calls AppendChild for every live non-root node. As a result each folder's list ends up at whatever size the growth policy reached. By the earlier comment's reckoning, growth by half leaves about a quarter of the list capacity unused on average.

For the child lists, I count children before appending. The count runs after BreakParentCycles, because the earlier redirections to kLostFolderId and the cycle breaking can both change parentId. I walk the live nodes once, bump a counter for each parentId, and then call ReserveChildren with that exact count. If a list already exists and its capacity lies between need and need plus need/4, I leave it alone, so a second LinkAll does not reallocate needlessly. I still need to check two things: what ReserveChildren does with a need of zero, and whether LinkAll resets counts before appending. Otherwise a pre-sized list that still holds entries would overflow or hold duplicates.

For the copy, I free dst first and then hold both guards while copying the scalars: fileCount, listingScope, hasDriveLetter and isSignatureTable. I size dst's node array to src.count and copy only the live records. A whole-block copy followed by fixing up pointers would be simpler. But it would leave dead slots carrying src pointers, and any failure would then free memory that dst does not own. So each live record is copied on its own. Its name is re-copied into dst.names. The child list is re-reserved at exactly its used length and filled with memcpy. The extra block is malloc'd with firstCluster bytes, and dropped when firstCluster is 0; the header comment will state that rule. If any step fails, I clear that record's childIds and extra before freeing dst, so the cleanup never reaches into src's memory. I should confirm that ResizeNodeArray hands back records that are not live, so the skipped slots in dst read as dead.

I am also reworking AddNode. It currently builds a full temporary record, copies the name into it, frees the old slot's heap fields and then copies the temporary over the slot. Instead I copy the name first, because that is the only step that can fail. Only after that succeeds do I free the live slot's fields and write the record straight into the array. The slot stays intact when the copy fails, and the full-size temporary goes away. The type code now comes from the incoming name view rather than the stored copy. The text is the same, so the resulting code should not change.

Alongside this, EnsureNodeSlot in the growth header moves to ResizeNodeBlock in place of allocate, copy and defer. Its comment points to node_memory.h for how the old block is released. The public header gains a declaration for the deep copy. Some test expectations gain a unary plus or an explicit uint32_t around node fields, probably so the macros accept those field types.

Tests should check several things. A duplicated table should have equal names, child lists and extra bytes, but at different addresses. Changing or freeing the copy should leave the source untouched. A node whose firstCluster is 0 should come out with no extra block. After LinkAll, each folder's childCapacity should sit within the accepted band of its child count. The existing test that replaces a live slot in AddNode should still see the new name and type code, and a null extra.